When several painting layers are visible, composing each row walks the pixels twice. It first copies the pre-blended lower layers into the row, then goes back over the same pixels to blend the top layer on. This runs for every row on every repaint, so the extra pass over memory costs time we would like back. The wanted outcome is that the row is built in one pass while the pixels come out exactly as they do today, whether the top layer's line alpha is full or partial.

Today composePaintingRow, when firstLayer < topLayer, does two things. It memcpys restWidth pixels from lowerPaintings at offset y * width + 1 into rest. It then calls blendRow on rest with the top layer's row. When top.lineAlpha is at least plainBlendAlpha it uses the plain overload, and otherwise the overload that takes the extra alpha. Each pixel gets written by the copy and then read and written again by the blend. I want to fuse these into a single row function that reads below and source and writes out once.

I'll add blendRowOnto next to blendRow, taking an out pointer, a below pointer, a source pointer, the width and an extraAlpha. Picking between two overloads at the call site would mean writing two fused variants. Instead I pass 256 for the plain case and top.lineAlpha otherwise. In the vector path I scale the source channels by extraAlpha and shift right by 8 before blendedChannels; at 256 that leaves the channels unchanged. The scalar tail copies below into out and calls PixelARGB::blend with extraAlpha, the same thing the old path did per pixel. I still need to check that blend with 256 gives the same result as the plain blend, and that the shift-based scaling matches what the scalar blend does with extraAlpha. If they differ, SIMD and tail pixels could drift apart.

out and below never alias here, since rest and lowerPaintings are separate buffers, so reading below while writing out is fine. A test should compose rows with the top layer at full alpha and at partial alpha. It should use widths that are not a multiple of pixelsPerVector, and compare against copy-then-blend pixel for pixel.